Qt's own words, such as the buttons of its message boxes and its folder dialog, should appear in the language the program speaks. Today this happens only inside main, so no test can check it, and it cannot be switched when the language changes. It should work the same wherever a form is used.

Today main builds a QTranslator on the stack. When a language is set and "qtbase_" plus the language loads from QLibraryInfo's TranslationsPath, main installs it. None of this can be reached from the form code or from the tests. Calling it a second time would also install a second translator over the first. I want a function next to WindowFont in the form code that takes the language and returns whether Qt's translations were installed. It has to outlive the call, so it keeps the installed translator in a static pointer. Before each new load it removes and deletes the previous one. That way, switching back to English actually clears the German words instead of leaving them behind. An empty language, or a missing translations package, returns false with nothing installed.

main then just calls the function after building QApplication and drops its QLibraryInfo and QTranslator includes. A test should switch to "de" and check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja". It should then switch with "" and check that the result is false and the translation is back to "&Yes". The assertion message should point at the qt6-translations-l10n package when the load fails.